The GIF writer checks take far longer than they should. Each of the four checks (frames match giflib's as a browser composes them, every byte has a layout line with nothing reported, the files cover what the layout shows, and a frame decodes again from the record) walks the same set of writer-made files. When the test runner starts a separate process per test, those files are drawn and analysed from scratch four times. I want them built only once for all four checks, while a failure still shows clearly which check and which file it came from.

Today `Files()` keeps the writers' files in a vector it builds once and then returns, and four separate TESTs in the `GifWriters` suite loop over it, each with a `SCOPED_TRACE(file.name)`. That cache only lasts for one process. If the tests are discovered and run one process each, which is probably how this suite is run, every test pays the full cost of making the files again. Building the files is the slow part, so the suite costs about four times what it needs to.

A fixture with `SetUpTestSuite` would not help, because it is still tied to one process. Writing the files to disk between runs would add state and the risk of stale output. The simple fix is to run all four checks inside one TEST, so a single process builds `Files()` once. I will turn each old TEST body into a plain void function with the same name, and add one TEST, `FilesAreDrawnLaidOutAndDecodedAgainAsGiflibHasThem`, that calls them in the old order. I will also put a comment above it saying why the checks are grouped.

Each call goes in its own block with a `SCOPED_TRACE` naming the check. A failure then reports both the check and, through the inner trace, the file. Because the bodies are now void helpers, an `ASSERT_*` inside one ends only that helper. The later checks still run, just as they did when they were separate tests. The comments above `TheFilesCoverWhatTheLayoutShows` and `AFrameDecodedAgainFromTheRecordIsItsPicture` still read correctly next to the functions. The phrase "the two tests above" now refers to checks rather than tests, which is close enough.

Anything that selects these tests by their old names probably needs a look and an update: CI filters, skip lists, or a timeout set for one test in the build files. The single test will now run longer than any one of the old tests did. Nothing about what each check verifies changes. The combined test should still fail on exactly what each of the four checks caught before, with its trace naming the check.